The game builder has no way to emit a TAGS chunk, so asset tags cannot be written into the output file. A "tag" directive should be accepted in build sources, and builds that use it should produce a TAGS chunk. Builds that never use the directive should come out as they do today.

BaseWriters lists the chunk writers in the order their chunks are written, running from GEN8 through TMLN, OBJT and ROOM. Some entries carry a third field set to true: EXTN and TMLN do. Probably that marks a chunk that is only written when it is needed. BaseDirectives names the directives owned by other chunk writers, whose lines are kept in GameBuild::directives. Each entry there has a boolean, and object, room, timeline and extension all have it set to true. Nothing in either list handles tags. I will add a TAGS entry with the optional flag set, placed right after TMLN and before OBJT. That keeps it beside the other optional chunks, and its exact position in the chunk order still needs a check against the reader. The writer itself is declared as GameWriter_TAGS in the shared header and implemented in its own source file.

The "tag" directive gets false as its boolean, unlike the other four. I take this to mean a tag line does not open a block the way object or room does, but what that boolean actually controls still needs a look. Tests should cover two cases. A build with no tag lines must leave the chunk order unchanged and contain no TAGS chunk. A build with tag lines must produce a TAGS chunk between TMLN and OBJT that the reader can parse back.